Many analysis tests repeat the same block just to run one capture: build a fake host and platform, set the input path, reset the options, then fill in output paths. This noise hides what each test is actually checking. Running a capture with given options should take one line.

Today each fixture builds a FakeHost and a FakePlatform itself. It sets host.inputPath, assigns a fresh AnalysisOptions, sets fields such as summary, transactionLog, points and html on host.options, and then calls RunAnalysis(host, platform). None of these tests touch the host or platform afterwards. They only compare the result code and read the output files from the temp directory. So the host and platform are plumbing.

I'll add a helper next to RunAnalysis in the shared test support, RunAnalysisOf(capture, options). It builds a fresh host and platform, copies in the path and options, and forwards to the existing RunAnalysis. Tests then fill a local AnalysisOptions and pass it in. I'm keeping the older overload because tests that inspect host state, such as the report in output.txt, probably still need it. Behaviour should stay exactly the same: same options, same input, same expected Completed result. The existing assertions on summary.json and the other outputs will check that nothing drifted.